When an export finishes, its summary reports a "peak". That value is the loudest stored measure at unit gain, taken before normalising. It is not the loudest sample in the file that was written. The master gain scales it, and the fade-in and fade-out can lower the real maximum, so anyone checking the output level sees a misleading number. The summary should also report the largest sample magnitude actually in the written file, with fades applied. This value should reach every consumer of the summary, including the render command's text and JSON output, and the tests should hold it to the file's contents.

Today the export summary carries measures, frames, peak and gain. The peak is m_exportPeak, the loudest stored measure peak at unit gain, and the normalising gain is computed from it. Nothing records what the file holds after the gain and fades. The summary goes out as text through FormatExportSummary and comes back through ParseExportSummary, so a new field has to be added to that format too. Parsing should require it, so a summary missing it is rejected rather than quietly read as zero.

The difficulty is in how the worker writes. ExportWriteStep streams one measure at a time. For the first measure it keeps the first quarter-measure of samples in m_exportHead, which is probably faded and rewritten at the finish. ExportFinishStep fades the tail of the last measure and writes it again. So the final value of a sample near either end is only known at the finish. I could reread the file after Commit, but that costs a full extra pass over the data just to report one number. I could also derive the value from peak × gain, but that ignores the fades and rounding. Instead I'll keep a running body peak and, separately, the peak of the most recent measure's tail. When another measure arrives, the previous tail is no longer the end of the data, so it folds into the body. The new tail is held back. For the first measure, the head is left out of the body. At the finish, the tail peak is recomputed from the faded tail, and the written peak is the maximum of the body peak, the tail peak and the head's peak.

On edge cases: a measure holds four fade lengths, so within one measure the head and tail never overlap, even when the export is a single measure. The magnitude has to be computed in int32 so that -32768 gives 32768. Both running values need resetting in StartExportJob so one export cannot leak into the next. The render command should print and emit the new value, and since it now shows three different numbers, each one needs a clear label.

For tests, the single-region test should compare the whole summary, with the written peak equal to SamplePeak of the samples read back. That means the wave has to be read before the summary comparison. The gain test should also check the written peak against the file, across all its cases.

The main new test has to prove the fades are accounted for. I'll set a tempo of 1000 frames per measure, which makes the fade 250 frames. Two measures with all channel gains at 100 form the input. Most frames sit at 1000. The first measure has a 20000 spike at frame 5, meaning samples 10 and 11. The last measure has a -16000 spike at frame 900. Both spikes fall inside the fade regions. The second one also stays clear of the final 100 frames, which the renderer fades on its own.

Exporting three times, with no fades, then fade-in only, then both fades, each export should report a written peak equal to the file's SamplePeak, and the peaks should fall strictly from one run to the next and stay above zero. The summary for each run is taken from the progress messages numbered after that run starts, so the runs don't see each other's results. This pins down the behaviour that matters: each fade removes one of the spikes, and the reported value follows the file rather than the pre-fade measure peaks.